Each AVX-512 kernel section repeats the same block of pragmas, plus a comment, to silence GCC 12's spurious uninitialized warnings from 512-bit intrinsics. The copies already drift, since one has no explanatory comment. I want one shared, documented way to switch these warnings off and back on around such code, used everywhere.

Right now every `KF_LEVEL >= 5` block pushes diagnostics, ignores -Wuninitialized, ignores -Wmaybe-uninitialized when the compiler is not clang, and then pops at the end. GCC 12's 512-bit intrinsics pass an undefined vector as the unused merge source, so the warning fires at every use. The level header is already included by these kernels, so that is where a single OFF/ON macro pair belongs. I'll use `_Pragma` so the macros can expand to pragmas. I'll branch on `__clang__` at definition time rather than keeping the nested `#if`, because a preprocessor conditional cannot sit inside a macro body.

The ON macro is just a pop. Each OFF must pair with exactly one ON, including the cubic file, where OFF and ON sit in separate `KF_LEVEL >= 5` blocks far apart. While touching those files I'll also mark the helpers unused at some levels, such as CopyFour and CubicC4Pair, with `[[maybe_unused]]`. A build with GCC 12 and clang at level 5 should compile warning-free, with the push/pop stack balanced.